Printer-data values are written to a temporary file beside the value and then renamed into place. Every writer uses the same fixed temporary name. When two processes write one value at once, they can write into each other's temporary, and the value that stands may end up as nobody's whole bytes. A writer that is killed also leaves its temporary behind. Concurrent writes should each succeed, the stored value should always be one writer's complete value, and no leftovers should remain.

Today `write_value` takes the value file's path, replaces its extension with the fixed ".tmp" suffix, writes the bytes there with an ofstream, and renames the result over the value. Because the temporary name comes only from the value's name, every process writing the same value opens and truncates the same file. One writer can rename another's half-written bytes into place, or rename a file that has already been moved away. A temporary left by a killed writer simply stays. The registry value writer has the same flaw with its own fixed ".tmp" name. The spool layout's `replace_text_file` avoids the clash by adding the pid, but it still leaves leftovers when a writer is killed.

Adding a pid here would copy that partial fix. Instead I want all three writers to use one shared helper, `files::HostNameBeside`. It claims a name beside the file that only this writer holds, and it probably also clears names left by dead writers. It can fail to claim, and in that case `write_value` returns false. After this, `temporary_suffix` is no longer used and goes away.

The test should run several processes that each write a large single-byte-filled value repeatedly and read it back. It should check that every write succeeds and that each read is uniform and full-size. At the end, no ".~" or ".tmp" files should remain under the root. The test should cover both the registry and printer-data paths.